When a bulk frame of the entry reset gets no answer but its later single re-write is acknowledged, the CLI still reports the adaptation's writes as unacknowledged and warns about the reset. That disagrees with the journal. Only writes that stay unconfirmed should count as failures.

Today reportUnacknowledged treats the reset as failed whenever reset.unacknowledged is nonzero or the port was lost. That counter goes up for every bulk frame whose echo letter did not come back, even when the engine then wrote that frame's addresses again one by one and they were confirmed. So a frame the re-write fixed still shows up as a failed write, and the exit status follows it. I want the test to be "something is still unconfirmed or the port was lost", and the outcome's allConfirmed() gives me that. I will keep it in a resetFailed flag and use it both for the early return and for the branch that lists unwritten parameters. I am not changing how the single-write addresses are checked.

The same counter is used in tellWritten and in the startWizard warning, so both need the same fix. The "RAM refresh(es)" count should come from unconfirmedAddresses().size() rather than the raw count. The fixture needs a way to leave write frames unanswered. The test has one bulk frame go silent. It then checks that resetUnacknowledged() is still 1 while allConfirmed() holds, and that reportUnacknowledged returns false.